The command line's optional fourth argument, the line or record length, is read far too loosely. Trailing junk is dropped, so "80abc" reads as 80. A word reads as 0. Numbers past 4294967295 wrap, so 4294967375 becomes 79. A fifth argument is silently ignored. Each of these quietly runs a job other than the one asked for, for example when a file name lands where the length belongs. The fourth argument should accept only plain decimal digits from 0 to 4294967295, and any extra argument should be refused with a clear error before any file is touched. A valid number given when compressing, or to the binary edition, should still be ignored as before.

Today run_program passes argv[4], or null, into the Job as length_text. The argument is only interpreted later, inside restore, through parse_count. That parser skips leading blanks, accepts a sign, reads digits up to the first other character and ignores the rest. The value is taken modulo 2^32, and text with no digits reads as 0. The only thing restore refuses is a negative value, and only when the edition has a length_label. Compressing never looks at the fourth argument. Nothing checks argc beyond 4, so a fifth argument vanishes without a word.

The fix belongs in argument checking, not inside restore. If the check happens before the Job is built, a refused length never opens the input, creates a context, or reaches the output file, and it applies in every edition and both modes. I'll write a check_arguments function that returns an optional uint32_t. It will complain and return nothing for a fifth argument. It will return 0 when there is no fourth. Otherwise it calls a new parse_length, which returns a LengthCheck of ok, negative or not_a_number along with the value. Job then carries a plain uint32_t length, and restore hands that directly to edition.convert. The old parse_count, and the negative check inside restore, both go away.

The messages need some care. The negative message stays worded as before, "the %s %s is negative", but it only applies when the edition has a length_label. Otherwise "-5" is simply not a number. Every other failure gets "the <label> <text> is not a number from 0 to 4294967295." For editions without a label, the label is "fourth argument". A fifth argument gets "one argument too many: <arg>." I considered letting compressing skip validation, since it ignores the value anyway. But then "e in out c.txt" would still pass silently, and that kind of mistake is exactly what this change is meant to catch. So a number is ignored there, and anything else is refused.

Edge cases for parse_length: "-0" is fine, since it is not negative digits. Leading zeros like "0080" are accepted. An empty string, a lone "-", "+7", " 80" and "-1x" are not numbers. "-4294967296" counts as negative rather than overflow. The overflow check has to happen before wrapping, so 4294967296 is refused and not read as 0.

Tests need to pin all of this down. The parser cases need rewriting around LengthCheck. The console test should show that valid numbers are ignored when compressing. It should also show that "c.txt", "80abc", an overflowing value, an empty string and a fifth argument each exit 1, print the banner and the exact error, and leave an existing output file containing "kept". The binary edition test needs its name and cases narrowed to numbers. The PC text edition cases that relied on " 3x" and "word" become a leading-zeros case.